When an ISO 9660 image's VIDEO_TS directory record claims a length larger than any DVD-Video directory could have, the scan reports the disc as having no VIDEO_TS. That is misleading, because the directory does exist. Such a disc should be reported as a directory too large to read in full, so users and tests can tell it apart from a disc that lacks VIDEO_TS.

Today the damage test's Outcome helper maps image::Status::NotAnImage to "not-an-image" and NoVideoTs to "no-video-ts" plus the file system name. The case "VIDEO_TS longer than any DVD-Video directory", which writes 0xFFFFFFFF into the length field at video_ts_record + 10, comes out as "no-video-ts iso9660". The reader probably refuses a directory that long and then treats it as missing, so two different failures end up under one status. I want a separate image::Status::TooLarge for a directory the reader would have to cut short. That is more accurate than quietly reading a truncated listing, and it keeps a genuine absence distinct.

The test helper needs a branch that turns TooLarge into "too-large " plus the file system name, placed next to the existing early returns. That case's expectation then becomes "too-large iso9660", with a short comment saying why. The other damage cases should keep their current outcomes. Anything else that switches on image::Status, such as user-facing messages, still needs a look so the new status is handled there too. The test should pin down that an oversized VIDEO_TS length gives this outcome and not "no-video-ts".